The shop window lists each item for sale with a framed icon slot, its name and its price, but the slot is always empty. Players can't recognise goods at a glance the way they can elsewhere in the UI. Each valid stock row should show the item's picture inside its frame. Rows with an out-of-range item type should stay blank, as they do now.

Today `draw_shop_window` walks the visible rows. For each one it fills the row frame and draws `frame_rect` around an icon rect built inline from `window` and `row.icon`. It skips invalid types (below zero or at least `item_type_count`) and then draws the name and the "Costs %d." line. Nothing is ever drawn inside the icon frame. I want to reuse the icon drawer from `ui/item_icons.h` rather than look up sprites here, so shop icons match inventory icons. That drawer takes an item instance, not a bare type. So I build a default `item_instance` with `init_item_instance`, set `type` to the stock entry's type, and pass it along.

The icon rect is needed twice, once for the frame and once for the picture, so I hoist it into a local `icon`. The draw call goes after the type bounds check, so an invalid index never reaches the icon code.

Default-initialised fields such as quantity or charges probably don't affect the icon, but that is worth checking. A test should confirm that valid rows draw an icon inside the frame and invalid rows draw only the frame.